The installer form and the archive builder each use their own file-existence check. The archive utilities header also declares free FileExists and DirectoryExists helpers. The goal is one shared Win32 path-existence check that every caller uses, so behaviour stays consistent and these duplicated declarations go away.

Right now TForm1::FormShow calls an unqualified fileExists to check for Setup.qzp and licens.qzt in the program folder. TArchiveBuilder::loadEngine calls FileExists to decide whether to load an engine DLL from dllDirectory_, and a header declares FileExists and DirectoryExists next to FullPathOf and DriveOf. That is two spellings of the same check, and they may not agree on edge cases such as directories passed as files, or trailing separators. I want a single implementation in a win32/PathExists.h header under the win32 namespace. Callers qualify it as win32::fileExists, and the old declarations come out of the utilities header, which includes the new header instead.

I also need to find every other user of FileExists and DirectoryExists, and probably any other local fileExists helper, so the build still links. A test should check that fileExists is true for an existing file and false for a missing path. It should probably also check that it returns false for a directory.